The engine class exposes its whole internal state as public fields: open files, codec contexts, run flags and the last error text all sit next to the user-facing options. Callers reach in and read or even write things they should not touch. How a run ended can only be pieced together from several loose flags. I want the engine's public surface cut down to its options plus a few deliberate queries. The last error should be read by calling LastError(). A run's outcome should come back as one coherent report. Everything else should be private, so internals can change without breaking users.

Today TCustomFFmpeg inherits straight from TEngineOptions, and the run state lives on the class as ordinary members. That state includes the input and output contexts, decoder vectors, Running, Finished, ExceptionRaised, ExceptionMessage, RefusedSideFile and a plain LastError string. The open path in this file writes LastError directly in many places. AddInputFile writes it when InputFileCount reaches MAX_FILES. OpenInput writes it when the context cannot be allocated or avformat_open_input fails. FindStreamInfo writes it on an interrupted read or missing codec parameters. CheckHoldsMedia writes it for an empty file or no usable stream, and MakeDecoders writes it when a decoder context cannot be made. The same field is written elsewhere, for example in StoreInputFile, StoreOutputFile and FindCodec.

The need is encapsulation. I plan to move everything that is not an option into a state struct derived from TEngineOptions, which the engine keeps to itself, with tests reaching it through an internals helper. Once the field stops being public, users still need the error message. The natural name for that query is LastError(), which collides with the data member. So the member becomes LastErrorText, and LastError() returns it. Every assignment in this file is renamed. The message texts themselves stay exactly as they are: "Too many input files (at most %d)", "the file is empty: it holds no audio or video", "no audio or video stream found", "could not find codec parameters" and the rest.

I could instead keep the public fields and just add getters beside them. That leaves the old access paths open, so nothing actually gets narrower. I could also name the accessor something like GetLastError and keep the field name. But LastError is the name callers already write, and keeping it as the call means only the parentheses change for them. For the run result, I bundle Finished, ExceptionRaised, ExceptionMessage and RefusedSideFile into one returned outcome value. A termination handler then sees one consistent picture instead of reading four members. ForgetLastRun resets those flags, and RecordFailure sets the failure pair together.

Free helpers in anonymous namespaces are the awkward part. AddOpenOptions took the whole engine, but it only reads option values such as AudioSampleRate and AudioChannels. Narrowing its parameter to const TEngineOptions& states that dependency honestly, and it keeps working whatever becomes private. CompatibleFormatName is different: it sets PgmyuvCompat and calls Log. Those will no longer be reachable from a free function, so it becomes a member. There are probably more such helpers in other files, and they still need a look.

For edge cases, any write to LastError I miss will fail to compile once an accessor exists. So every site has to be converted, not just the ones in this file. Failure paths keep their return false behaviour, and only the target name changes. The new InputContext query must reject indexes below zero or at or beyond InputFileCount and return null for them, rather than handing out an empty slot.

Tests should pin down that LastError() returns the same texts as before in several cases: adding one input past MAX_FILES, opening an empty regular file, and a file with no usable streams. The outcome query should report Finished after a clean run, and Failed with the message after RecordFailure. ForgetLastRun should clear those values. InputContext should return null for a negative index and for an index equal to the input count.